Readers that use the numeric-string check to tell data lines from titles reject numbers written with an exponent, such as "1.0E2" or "-6.0E-3". Those lines get skipped or taken for headers. Fields that Val reads as a whole number should count as numeric, while everything the current check accepts keeps passing.

Today `Strings::IsNumericString` accepts only digits, signs, points and commas, with at least one digit. That is why "0+000" and "1,5" pass. An exponent letter fails it, so "1.0E2" or "5D1" in a field makes `TodosNumericos` and `LeerSeccionesEstandar` treat the line as non-data. I don't want to widen `IsNumericString` itself, because its existing test pins its exact character set. Instead I'll add a companion check that returns true when either that test passes or `Num::IsNumber` reads the text whole. The callers that screen fields then switch to it. The Cartomap reader has a related problem: it looks for a chainage in the first field of later lines, so it also needs to accept plain numbers there, and km+m in columns it does not read.

The test should show that the new check covers the old accepted forms ("0+000", "1,5", "1.2.3") and also forms Val reads whole like " 12 ", "1.0E+2", "-6.0E-3" and "5D1". It should also show what stays rejected: the empty string, "+", "PK", "Recta", a bare "1E", "1E+2+5", "0+1a", and a multibyte letter followed by a digit.